Verification result fields on the procedure pages look the same whether a path passed or failed. Operators need each result field coloured by its judgement, yellow for pass and red for fail. Tests also need a way to check which judgement a field last showed.

The scripted operator used in tests records text, enabled and visible states, lines, step logs and step lists, each in its own hash guarded by mutex_. The Operator interface is getting a setJudged(objectName, passed) hook, and the window operator will implement it by styling the QLineEdit. If the scripted operator does not record the call, it falls through to the base no-op. A test could then not tell whether the procedure ever judged a field, or which way. So I am adding a judged_ hash that stores the last pass/fail per object name. I am also adding a judged() getter. It returns std::optional<bool>, so "never judged" is distinct from "failed". A plain bool with a false default would hide a missing call.

The setter overwrites, so only the latest judgement is kept. That matches what the window shows. Both methods take the mutex like the other accessors. clear() has to empty judged_ too, or judgements would leak between scripted runs. Tests should check three things: a passed path reads back true, a failed one reads back false, and an untouched field, or any field after clear(), reads back as empty.